The SIP message and header code mixes naming styles. Whole-message and header operations use lowercase verbs (parser, assemble, escape, unescape, set, remove, chain). Static registry members carry an s_ prefix with capitalised words. Helpers are spelled tolower, trim and iequals. Everything else follows CapitalisedMethod and trailing-underscore members. The public surface should be brought into that one convention so that callers, especially anyone parsing or assembling messages, see consistent names. Behaviour must not change.

In this file the header registry lives in two static members. One is an array of HeaderType indexed by HeadId, named s_Header_Types. The other is a name-to-id map with lowercased keys, built from each header's full name and optional one-letter short form, named s_Header_Assoc. AddHeaderType fills the array, and the map only when onArrival is set, lowercasing keys through tolower. GetHeaderTypeById and GetHeaderByName read them. The logic is fine. Only the names clash with the trailing-underscore style used elsewhere, such as heads_ and max_head_id_. I'm renaming them to header_types_ and header_by_name_ so the map's role is clearer. I'm also switching to the ToLower helper. Its behaviour should match the old tolower, and that still needs a look where it is defined.

Because these are public statics declared in the class, the header declaration changes in step. Any external user of the old names has to follow. The same sweep covers parser/assemble/escape/unescape becoming Parse/Assemble/Escape/Unescape, the SipHeaders set/remove becoming Set/Remove, and HeaderLine's parser/chain becoming Parse/Chain. There is one catch. Once SipMessage declares its own Parse overloads, they hide the inherited single-header Parse from SipHeaders. A using-declaration for SipHeaders::Parse brings it back beside the whole-message forms. Renaming instead of keeping old aliases avoids two spellings lingering.

Nothing semantic should move. Edge cases are the guard against id >= HID_LAST, the null-name check returning nullptr, and HID_BLANK for unknown names. Existing tests only need their call sites updated. A short registry test should pin down three things: lookup by both long and short lowercase names, a nullptr for an unregistered id, and a round trip of Parse then Assemble.